The golden test for ROC curves on the lung data covers only three IPCW jobs. The KM, NNE and Recursive methods have no byte-for-byte check. Neither does an IPCW curve written beside an AUC with replicate limits. Now that the module's curve cells are being kept compactly, every method's CSV files, graphs, ROC-point data set and printed output should still match the earlier build exactly.

Today CurvesEqualTheEarlierBuildByteForByte loops over lung_curves, lung_curveplots and lung_rocpoints. It runs each golden JSON job through kvcli::run into a temporary folder and compares the result with the stored golden output. That only exercises the IPCW path, with panels, one plot per time, the ROC-point data set and IAUC. Compacting the curve cells touches code that KM, NNE and Recursive probably reach through different routes. An IPCW job that also computes an AUC with clm and replicates takes another route again. A regression on any of those would go unnoticed. So I extend the job list with lung_curveclm, lung_curvekm, lung_curvenne and lung_curverec, and I rewrite the comment to say what each job covers: clm beside IPCW curves, KM in two panels, NNE writing the ROC-point data set, Recursive one plot per time, with and without IAUC.

Adding jobs to the existing loop is simpler than a new test, because the comparison logic is the same: the seed line from the clock is dropped, the golden path is written as GOLDDIR, and ROCCurve tables are cut at 40 rows. Each new job needs its JSON and golden outputs in the golden folder, produced by the earlier build. The resample test gets matching gen20k jobs (curvesclm, curvesrec, curveskm, curvesnne) with their hashes.